Printing an Outlook message reads each attachment into memory whole before it is written to a working file. A very large attachment can exhaust memory. Attachments should go to disk piece by piece as they are read. If a read fails partway, there should be no partial file and the earlier file should stay as it was.

The header today offers only string-based writers. WriteWorkingFile, WriteFileAtomically and WriteFileBeforeDirectorySync each take the whole content as a std::string. So the dispatcher has to gather an attachment's PR_ATTACH_DATA_BIN into one buffer before it writes anything. I want a streaming variant of WriteWorkingFile. The caller passes a fill callback, which is handed a sink that takes string_view pieces. The sink returns false once a write has failed, and fill returns false when its own source failed. In that case the temp file must not be renamed, and the error is EIO, or the write's own error if the sink hit one first. That keeps the same temp-and-rename guarantee the other writers give. I could add an open/append/commit handle class instead, but a callback keeps cleanup and rename inside the one existing path. In the implementation, WriteAndRename should take a write function rather than data, and WriteAll should take a string_view.

The header needs <functional> and <string_view>. The test should write a large multi-piece file and check that the contents match the joined pieces. It should then run a source that fails after a partial piece and check three things: the result is io_error, the old file is unchanged, and no temp file is left in the directory.